The emulator's camera listing reports each camera's IP address as it was configured, so a camera left on the default shows an empty or different address from what the camera itself reports. The listing also omits the MAC address entirely. The listing should show the addresses the camera actually reports, defaults included, so it agrees with the device's own properties.

The listing handler builds each entry from CameraState. The `ip_address` field comes straight from `s.config.ipAddress`, and that is whatever the user configured. When the emulator fills in a default address, `info_` holds the real value but the state copies only `config_`. So the listing and the GEVCURRENTIPADDRESS feature can disagree, and the listing does not show the MAC address at all. The simplest fix is in `CEmulatedCamera::State()`. After copying `config_`, I overwrite `ipAddress` and `macAddress` with `info_.GetIpAddress()` and `info_.GetMacAddress()`. This follows the existing convention where the state's config holds the beam with the model's defaults filled in, and I update the comment on CameraState to say the addresses follow that convention too.

I choose this over resolving the defaults inside the route handler. Doing it in State() keeps that knowledge in one place for every consumer of State(). The handler then only needs to emit `mac_address` next to `ip_address`. In the existing HTTP test, I check that the listing has two cameras, that the first camera's IP matches 127.0.0.91, and that its MAC matches the MACADDRESS property value. That pins down agreement with the device information, not just the presence of the fields.